When a batch conversion ends with some files failing, the closing message says "总共转换 N 个文件" with N counting every file in the run, the failed ones included. It should count only the files that were actually converted, so users are not told that failures succeeded.

Right now completionMessage builds the summary line from fileCount alone, so a run over 3 files with 2 failures reports 3 converted. The header above it already names the failures, which makes the total contradict it. The numbers are right there: fileCount minus failureCount is the converted count. Since failureCount is at most fileCount, that subtraction should not wrap around. The success branch has failureCount zero, so its text is unchanged. I'll also update the header comment to say the figure counts only converted files.

The tests need to follow. The unit test for completionMessage(3, 2, …) should expect "总共转换 1 个文件". In this GUI test file, the run with 3 files and 2 failures and the run with 4 files and 3 failures should both expect 1 converted. The failure wording stays the same in both. The other checks here, such as the blocked output being a directory, do not change.